The library's encoder entry points are stubs today: DvcOpenEncoder returns NULL and DvcEncode reports unsupported, so callers cannot produce DV frames. A working encoder is needed. It must write the variable-length codes for each run of zero coefficients and each amplitude as compactly as the code table allows.

The VLC header today exposes only decoder tables: the shared dual table and the 8-bit fast lookup, both built from the code list. The encoder goes the other way. It has a zero run of 0–63 and an amplitude of 1–255 and needs the bits and length to emit. Scanning the code list per coefficient would be slow, so I want a [run][amplitude] table built once when the library loads. I build it from the same forEachCode walk so the encoder cannot drift from what the decoder accepts. Only positive-amplitude entries go in, so the sign bit (the last bit) is 0 and the caller can set it. Where several codes map to the same entry, I keep the shortest.

Many pairs have no code of their own. For those, I code the run less one with no amplitude, followed by (0, amplitude) alone. Run 0 covers every amplitude through the escape, so run-1 is never negative. Lengths stay within 3 to 29, which fits a uint8_t and a right-aligned uint32_t. Amplitude 0 is unused. The declaration returns a reference to the array so callers keep its bounds. A test should check that every entry decodes back through the decoder table to the same run and amplitude, and that each combined code is no longer than any alternative.